The device URI resolver currently works as a pre-pass: every search resolves all queue URIs up front, and each front end has to wire in its own stop hook and its own port-problem lookup. Resolution should instead happen when the search asks for a port, and it should stop along with the search. That would remove the resolver plumbing from the GUI and console entry points.

Today main builds each DeviceSearchEngine with an extra callback that calls platform.resolver.Stop(), because the resolver's lookups run outside the engine. It also calls window.SetPortProblemSource so the window can ask platform.resolver.FailureReason(port) why a port went unresolved. The same pattern is repeated in another GUI main and in the console tool. The console tool also patches FailureReason into explanations afterward. The resolver is being turned into a PortResolver. Its Lookup takes a stop_token, which means stopping the search cuts the lookups without any side channel. DeviceSearchEngine therefore drops its alsoOnStop parameter, and its Stop just calls driver.Stop().

In this file I only need the plain constructor, and I drop the SetPortProblemSource wiring. I assume port-problem text now travels with the search result itself, though I still need to check how the window gets it. The termination-signal path is unchanged and still closes the window. A test should show that stopping a search ends any pending name lookup promptly. It should also show that an unresolved port still reports its reason.